The spin editor's right-click menu should follow the same rules as the keyboard. Right now it starts from the line edit's standard menu and only hides Undo, Redo and Delete, so those entries are still carried in the menu. It should contain only Cut, Copy, Paste and Select All, keep Qt's translated labels and shortcut hints, and grey out Cut and Paste whenever typed changes aren't allowed (for example when the editor is disabled). Copy should stay available. Nothing in the menu should remove or restore text outside the value rules.

Today `TCustomSpinEdit::contextMenuEvent` calls `createStandardContextMenu()` and walks its actions. It hides `edit-undo`, `edit-redo` and `edit-delete`, and it makes Cut and Paste depend on `pasteAllowed()`. Hiding only sets them invisible, so they stay in the menu's action list. The menu's contents then depend on whatever the standard menu holds in a given Qt build. Relying on those object names, and on hidden actions being harmless, is a fragile base for a rule that Undo and Delete must never act here.

I'd rather build the menu myself on a fresh `QMenu` set to delete on close. It gets exactly Cut, Copy, Paste, a separator and Select All. Each label goes through `QCoreApplication::translate("QLineEdit", …)` with the same source texts, so existing translations still apply. The native shortcut text is appended after a tab, and each action keeps the familiar object name. The enabled state has to be worked out by hand now. Cut and Copy need a selection in Normal echo mode, and Cut also needs `pasteAllowed()`. Paste needs `pasteAllowed()` and a clipboard holding some text. Select All needs some text. The slots call `cut()`, `copy()`, `paste()` and `selectAll()`, which probably go through the same filtering as the keys, but that still needs a look. The file also needs the `QClipboard` include.

The test sets the clipboard to "xyz", selects everything and sends a `QContextMenuEvent`. It then finds the visible top-level `QMenu` and maps its actions by object name. The key set must be exactly the separator's empty name plus copy, cut, paste and select-all. With the editor enabled, Cut and Paste are enabled. After `setEditorEnabled(false)`, both are disabled and Copy stays enabled. Each menu is closed afterwards so no popups are left open.